Copying an application's settings to a new version is slow when the old store is large. The source store is read from storage more than once: once while checking whether it exists and again when its keys are copied. Qt does not keep a large store around for the next object that opens it, so each open costs a full read. Copying should read the old store only once, and per-key checks should not look values up twice. Which values get copied or refused as unreadable must not change.

Today copySettings first probes the source with settingsExist and checks that the target's storeState is not Unsafe. Only then does it build a const QSettings on storeLocation for the source. Each probe and the later open can cost a full read of the store. For every key that copyValueAsStored does not handle, the loop calls from.contains(key) and, when the key is held, from.value(key), which is two lookups per held key.

My plan is to create the source QSettings at the start, while the source is being probed, but only when storeState reports Present. I call prepareToDecodeValues first, so values are decoded faithfully when the store is parsed. The object lives in a unique_ptr declared before the early returns, and the copy loop uses it through from->. The per-key check changes order. I read value() first and call contains() only when the value is invalid. This keeps the rule that a key that reads as nothing, or that isUnreadable rejects, is reported and skipped, while a valid value no longer pays for a second lookup. Opening the store again later, as the code does now, would throw away the point of probing it first.

One edge case needs confirming. The loop dereferences from whenever settingsExist is true, so I must check that settingsExist implies StoreState::Present; otherwise the pointer could be null. A test should seed a large store, migrate it, and check that every key arrives intact. It should also check that a key made only of slashes, or one that fails to decode, is still reported and left out. The baseline tool, which now always loads Qt GUI and can forget a version's stores, lets these runs start from a clean state.